The column-exit header declares its own routine type and the table of installable routines that the collector fills in. These declarations should live with the project's other shared hooks, so there is one definition that both the table and the collector use.

Today this header defines col_exit_fn, a function pointer taking a cursor, a column and the row text and returning 0 on success. It also defines the col_exit_routines struct with seven slots, one per table row (colex_r, colex_l, colex_m, colex_s, colex_c, colex_m2, colex_t), and declares the extern colex_routines that the collector fills in. Each row's routine calls its installed slot. While a slot is empty, it writes "ccc4010" and returns 1. Keeping the hook table here ties the collector to this header and probably duplicates what the shared hooks header provides. So I will delete the local declarations and include the shared hooks header instead. I will not keep a second copy under a different name, because two definitions of the same hook table can drift apart.

The shared header must declare col_exit_fn with the same signature and colex_routines with the same member names. It also has to forward-declare curs and columns itself, because the include now comes before this file's forward declarations. I still need to check where colex_routines is defined and where the collector installs into it, and make sure exactly one definition remains. A test should confirm that each of the seven rows still dispatches to its installed routine, and that an uninstalled slot still produces "ccc4010" and returns 1.